One entry in the path classification test table, the shell class GUID case, runs past the project's line length limit while its neighbours fit. The long entry should be wrapped to match the surrounding formatting, keeping the test's behaviour exactly as it is.

The table in TEST(PathClassificationTest, Kinds) lists each case as an input path, a second argument (mostly r), an expected kind from K and an expected result string. The shell class entry repeats the long "::{20D04FE0-3AEA-1069-A2D8-08002B30309D}" literal twice on one line, which pushes it well past the width that the other entries, such as the network path and pseudo-prefix cases, keep to. Probably a formatter or review flagged it.

I break the entry after K::pkShellClass and move the expected string onto a continuation line aligned with the opening brace contents. That fits how a formatter would wrap it and avoids other options like pulling the GUID into a named constant, which would change the test's structure for a purely cosmetic issue. The input, the kind and the expected string stay identical, so nothing else needs to change and the test should pass exactly as before.